Switching the add-in off and back on in the same session leaves its worksheet functions missing. After the add-in is closed or removed, the next open does nothing, because it is treated as already open. Reopening should register every function again and keep the running automation bridge.

Today `opened` is set by the first `xlAutoOpen` and never cleared, so `Open` returns early on any later call. The host drops the add-in's registrations itself after `xlAutoClose`, but each function keeps `registered` set and a stale `registerId`. `RegisterAll` probably relies on those fields, so I have to reset them on close. Calling `UnregisterAll` at close is wrong, because the host does that job itself. So I give `CXllApp` a `ForgetRegistrations` that clears `registered` and `registerId` without calling the host. `xlAutoClose` calls it and then clears `opened`. `OnDetach` reuses it before deleting the functions, which also clears `registerId` there.

`xlAutoRemove` already unregisters through the host, so it only needs to clear `opened`. `Open` must skip `StartCom` when `com` already exists, since the host can be found only once. Tests should cover open, close, open registering every function anew, and the same after a remove. They should also check that the bridge is not restarted and that detach makes no host calls.